Two sensitivity-section test fixtures, one for the section routine and one for the command, each repeat the same setup: a display width of 1024, an off-screen canvas of 1024 x 1400 and a fresh temporary folder for the file dialogs. They should share one setup so they cannot drift apart.

Right now SectionRun derives from Session and does its own setup. It owns a test_support::TempDir named "vd_sens2d" and a gfx::Canvas of 1024 x 1400. It sets Progdisplay.display_width to 1024, points canvas_dc at the canvas, copies the canvas size into canvas_width and canvas_height, and copies the temp path into Systemsettings.initial_dir. Its destructor clears canvas_dc. CommandRun in the other test file does the same, except its TempDir is named "vd_sens2d_command". I am moving all of this into one shared fixture, CanvasSession, next to Session in the sens_test support header. That header then needs to include support/files.h for TempDir. Both fixtures will derive from it and keep only their own helpers, such as wenner_alpha and run.

The one real difference is the folder name: both fixtures will now use "vd_sens2d". I still need to check that TempDir makes a unique folder for each instance, so that parallel or back-to-back tests do not collide. Resetting canvas_dc in the base destructor keeps the old cleanup. Nothing about behaviour should change, so the existing tests in both files should pass unchanged. That is the check.